Saving a document writes a temporary file next to the target and renames it over the target. When a save dies partway, for example because the system kills the process at a file size limit, that temporary file is left behind. Nothing tells whose it is, and nothing ever removes it, so shared folders slowly fill with orphans. A save onto a folder name also fails with no clear reason given. What I want: the temporary file's name says which workstation and which process wrote it. A later save cleans up this machine's dead leftovers for the same document and leaves other workstations' files alone. A failed save leaves no temporary file. The message for a folder target says that the name belongs to a folder.

The current test for saving only checks that SaveAs onto a name that is a directory raises ErrCannotSave and leaves the existing letter untouched. It checks neither the text of the message nor whether the temporary file is cleaned up after that failure. How the temporary file is named today still needs a look, but it probably carries nothing that identifies its writer. An interrupted save therefore produces a stray file that no one can safely attribute or delete.

The cause is that the temporary file is treated as anonymous. A later save cannot tell a leftover from a crash apart from a save in progress on another workstation that shares the folder. So I want each temporary name to be built from the target name, the host name, the process id and a random 8-character suffix, as a hidden ".~" file. Before writing, a save then removes the leftovers for the same target whose host is this machine and whose process no longer exists. I don't want to delete every ".~target.*" file, because that would destroy a colleague's save in flight. I also don't want a generic temporary-file helper, because its names can't be traced back to a process, so orphans could never be collected. Only files from this host can be checked, since a process id means nothing across machines. That is why the host must be part of the name.

For the directory case, the error should explain itself: "Le document n'a pas pu être enregistré sous %1 : c'est le nom d'un dossier." The path goes through QDir::toNativeSeparators. The failed attempt should leave only C0042.RVE and RELVEH.dotx as files in the folder, hidden files included.

The new test has to produce a real kill in the middle of a write. It forks. The child sets RLIMIT_FSIZE to 2048, restores SIGXFSZ to its default so the kernel kills it, and runs SaveAs under rt::ResumeNext. The parent waits and asserts that the child ended by SIGXFSZ. It then checks four things: exactly one ".~*" file remains, its name starts with ".~C0042.RVE.<host>.<child pid>.", it has exactly 8 more characters, and its size is 2048 bytes. Listing needs QDir::Hidden because of the leading dot.

The test then creates an empty file with the same child pid under another host name, "poste-compta", and saves in the parent. Only that foreign file must remain. Reusing the same pid is deliberate: it pins down that the cleanup checks the host and not just whether the pid is dead. The parent's own temporary file must also be gone after its successful rename. The test needs QSysInfo, sys/resource.h, sys/wait.h, unistd.h and csignal.